Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unknown options with exit status 1, run, print any extra summary, shut down. This makes the copies easy to let drift apart. The programs should share one way to do this, and each should keep its current behaviour.

This header already holds the shared help printer, PrintBenchHelpWhenAsked, which the bench mains call first. After that call, each main has its own copy of the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. Some of them wedge a summary such as PrintRatios, PrintRounds or PrintBytes between the run and Shutdown. The order matters. The summary must come after the benchmarks have run and before Shutdown. The early return of 1 on an unknown option must skip both the run and the summary.

I'll add a template that takes the summary as a callable, plus an overload with no summary that passes an empty lambda. A template is better than a function pointer because one caller needs two prints, and a lambda handles that directly. It goes in the header as inline or template code, so nothing has to be linked separately. The header then needs benchmark/benchmark.h. Every main should be switched over. A test should check that an unknown option still exits 1 with no summary, and that a normal run prints the summary after the table and exits 0.